Some M4A files show no play time. Their movie header uses version 1, with 64-bit times and duration, but only the version 0 layout is read, so Time keeps whatever it held before. Mono AAC files are also listed as stereo. ffmpeg and iTunes write the template value 2 in the sample entry's channel field, while the decoder configuration gives the true count of 1. Version 1 headers should yield whole seconds like version 0 headers do, and the channel count should come from the decoder configuration, so the catalogue shows correct lengths and channel counts.

Today this file does two things for the movie and audio boxes. StoreMovieHeader takes the 12 bytes after a version 0 mvhd's first 8 bytes, reads a signed 32-bit time scale at 4 and duration at 8, and divides them. It skips a zero scale and the one quotient that overflows. StoreSampleDescription takes a fixed 74-byte slice of the first sample entry. From it, it reads channels at 24, sample size at 26, the integer rate at 30, and the two bit rates at 66 and 70, all through the local Signed16 and Signed32 helpers. Those helpers wrap the BigEndian readers from the box header.

The channel problem comes from that fixed-offset read. Offset 24 is the sample entry's own channel field, and for mono AAC encoders leave the template value 2 there. The true count is only in the esds descriptors, in the audio specific configuration. Those descriptors have variable-length size fields, one byte or four. The bit rates at 66 and 70 only line up when the length fields before them, those of the ES and decoder configuration descriptors, are four bytes. A flat 74-byte buffer cannot handle either case. So I am taking StoreSampleDescription out of this file and letting the sample entry and its descriptors be walked as structure. That work probably belongs in the reader, and the header comment has to stop promising a sample description.

That parsing will also need signed big-endian reads. So Signed16 and Signed32 should move out of this anonymous namespace as SignedBigEndian16 and SignedBigEndian32 in the byte-order header, next to a new BigEndian64. This file then includes the byte-order header instead of the box header.

For version 1, I am adding StoreMovieHeaderVersion1 instead of widening the version 0 function. The field positions differ, and so do the types. In the 24-byte buffer the time scale is an unsigned 32 bits at 12 and the duration an unsigned 64 bits at 16. Reading them as unsigned is right, because a duration of all ones means unknown, not a negative number. Edge cases: a zero scale returns without touching Time. A quotient above INT32_MAX also returns, which covers the all-ones duration and any real duration too long for the field. Everything else is stored as an int32. The version 0 path keeps its signed behaviour, now through the shared helpers. The caller has to pick between the two functions from the mvhd version byte and read the larger buffer for version 1. That part still needs a look in the reader.

Tests should pin down several cases. A built version 1 mvhd gives the expected whole seconds. A zero scale and an all-ones duration both leave Time unchanged. A duration big enough to pass 32 bits but under the limit after division is stored correctly. Real ffmpeg fixtures should report ChNum 1 where the sample entry says 2. The test builder needs a version 1 mvhd and descriptors with one-byte length fields, so the bit rates and channel configuration are checked beyond the four-byte layout.